When the scanner is unplugged in the middle of a scan, the job only reports a generic failure. A client cannot tell "the scan went wrong" from "the scanner is gone", so it cannot react properly. It may keep retrying, or it may fail to show that the device has disappeared. A failed scan should report the scanner as gone when it truly can no longer be opened. Separately, a client waiting for an image should not stay blocked after the job has been cancelled.

Today `ScanJob::run` sets `end` to `kFailed` when `scan` returns false, calls `TerminateScanner`, and leaves it there. Nothing records why the scan failed. Once a scan fails on its own, meaning `cancel_` is still `kNone`, I want to probe the device: `FindScannerEx` on `device_` with the product ID. If the scanner opens, it is still present, so I close it again with `TerminateScanner`. If it does not open, I read `last_status()`, and only when that equals `kScannerGoneStatus` do I set `failure_status_`. I tie this to a real failure to open the device rather than guessing from the scan's own error string, because the string says nothing reliable about presence. A static_assert pins `kScannerGoneStatus` to `QRX_E_DEVICE_OPEN`, so the meaning of "gone" cannot drift. Cancelled jobs are skipped, because their failure is expected. How `failure_status_` reaches the client still needs a look.

In `wait_for_image`, the loop only returns on `kScanning`, `kEnded`, or the deadline. A cancel therefore leaves the waiter renewing until one of those happens. I add `cancel_ != JobEnd::kNone` as another exit. Tests should cover three cases: an unplug mid-scan yields the gone status, a failure with the scanner still present does not, and a cancel wakes a waiting caller promptly.